When a protocol decoder fails partway through a run, the failure is sometimes not reported, or it is blamed on the wrong decoder in the stack. Decoder error messages arrive from the decoders' own threads. Some of them land after the run has already decided whether it succeeded and which decoder to name. The run should report the failure reliably, naming the decoder whose message caused it, and collecting the log should not race with those threads. Users need to see which decoder in their stack actually broke.

The log callback `onLog` appends error-level messages to `g_current->log` while decoders run on their own threads. Meanwhile `run` reads `collector.log.empty()` after each `srd_session_send`, with nothing coordinating the two. The final verdict and the blame search, which looks for each stack entry's id in the log, both happen before `srd_session_terminate_reset`. A decoder that is still working when feeding ends can log its error too late. Then either `ok` stays true, or `blame` falls back to `stack.front().id` or to whichever earlier message matched.

I give the collector a mutex. `onLog` takes it around its appends, and a small `hasLog()` takes it for the per-chunk check inside the loop. I then move the terminate and destroy ahead of the verdict. Ending the session waits for the decoder threads, so afterwards the log is complete. At that point reading `collector.log` directly without the lock is fine, because no writer remains. I re-check the log after teardown. I skip that check when `result.cancelled`, because a cancelled run probably makes decoders emit errors as they are torn down, and those should not count as a failure. `srd_log_callback_set_default()` and clearing `g_current` stay after the verdict, still under the library lock.

A test should run a stack where a stacked decoder raises an error late, perhaps on its final input. It should assert that the run fails and that the blame names that decoder, not the first one. A second test should cancel a run and confirm that no failure is reported.